Shared code has no way to ask the user for two pieces of text in one prompt, each with its own label and starting value, under a chosen caption. The Qt desktop build needs that two-field prompt to be answerable through its dialogs object. Headless runs need a quiet empty answer so they never block.

QtDialogs currently implements the Dialogs interface for messages, open and save file pickers, and pick_folder, which returns an optional path with a trailing slash. It has nothing for a two-string request. The existing frm_get_2_string window already does the job. It has Label1, Label2, Text1 and Text2 fields and a Get_2_Strings call that fills two outputs. So the plan is to add a two_strings override that builds that form on parent_window(). It sets the window title and both labels from the request and seeds both text boxes from req.text1 and req.text2, then collects the results into a TwoStrings. I reuse the form rather than writing a fresh QInputDialog-style pair, so the layout and behaviour stay the same as wherever the form is used today.

The header needs the new override declaration. HeadlessDialogs needs a stub that returns an empty TwoStrings, so batch and test runs never block. How Get_2_Strings signals a cancel is still something to check. If it leaves its outputs untouched, a cancel probably gives back empty strings. A test should check that headless gives back empty values. It should also check that the Qt version copies the caption, the labels and the starting text into the form.